Several parts of the code each keep their own private copy of the same "HTML white space" test: space, tab, newline, carriage return and form feed. These copies could drift apart, and one of them is exported from the colour-value parser. The codebase should have one shared definition that every caller uses.

In this file, `take_blanks` relies on a local `is_blank` that accepts space, tab, newline, carriage return and form feed. The charset-sniffing code keeps an identical `is_blank`. The CSS text helpers and the attribute rules each define `is_white_space`. The values module exports `is_html_space`, and the class rules spell the same set again as a string constant. All of these describe one thing, the byte set browsers skip. They belong in a single base text helper. The values module is the wrong home for it, because colour parsing has nothing to do with sniffing or CSS.

Here I drop the local `is_blank` and call `is_html_space` in `take_blanks`. The character set stays the same, so behaviour should not change. This file probably still needs the base text header included, which I have to check. Every other copy also has to go, including the declaration in the values header. Otherwise duplicate definitions could clash at link time. Tests for `take_word` and `take_blanks` should still accept form feed and carriage return, and should still reject a vertical tab.